Renaming files on disk has no run of its own that can be followed, stopped or queued. The rename bar's Cancel does not stop a rename, and asking for a second rename while one runs has no defined outcome. Clips removed or cleared before they are renamed can leave their folder's report waiting for files that will never be renamed. Closing the window can lose reports for folders that were not yet due. I want renames to run in the background with progress and a working Cancel, with files already renamed left as they are. A rename asked for during a run should start fresh when the run ends. Removed clips should stop holding reports back. Closing the window should end any running rename and write every folder's report that still holds rows.

The store declares `renameFilesOnDisk`, `makeNewFileName` and `writeDueFolderReports`, and it has no state for a rename in flight. So the rename probably runs inline, with nothing that tracks it as a run. The destructor only cancels `m_processingTask`, and `cancelProcessingTask` only reaches that handle. `removeClips` and `clearAll` drop clips without touching any per-folder counts of files still to rename. A folder whose remaining clips are gone may therefore never become due, and on close nothing writes the reports that are not yet due.

I'll split the run into steps. `makeRenamePlan` builds the plan on the GUI thread, and `startRenameRun` hands it to a worker held in `m_renameWorker`. The worker gets its own `m_renameTask` handle rather than sharing `m_processingTask`, so cancelling one kind of work never stops the other. The worker sends results back in batches through `flushRenamed`, which carries done and total for the progress bar, and `finishRenameRun` receives the set of IDs it renamed. A second request during a run sets `m_renameQueued`, and a fresh plan is built when the run ends. I queue instead of refusing the request or running two renames at once, because two runs could race for the same names. `cancelRenameRun` returns whether a rename was running, so `cancelProcessingTask` gives it priority. `stopRenameWorker` cancels the run and waits for the worker, and the destructor uses it.

A clip can be dropped while the worker is renaming it. Its count goes down at that moment, so `m_droppedWhileRenaming` must keep the finished run from counting it down a second time. Report writing can open a save panel, which could let a second report pass start inside the first. `m_writingReports` guards against that, and `m_writeEveryFolderNext` remembers a close-time request to write every folder. A static hook, taken at run start and called before each plan entry's cancellation check, lets tests stop a run at an exact file. Tests should cover: Cancel at entry N keeps files before N renamed; a queued rename runs after the first; dropping a clip mid-run changes its folder's count only once; closing the window writes every folder that still holds rows.